When a run has the ground temperature output switched on but writes no main output file, the ground temperature file gets its header and no data rows. It should get its periodic rows and the closing row at the end whether or not a main output file is written.

Right now `WriteCurrentStepRow` returns at once when `AusgabeText` is not open, and its caller in `Bookkeeping` only calls it under `writefile`. `FinishRun` also runs its end-of-run block, including `DeriveMissingValue` and the closing row, only when `writefile` is set. So the ground temperature rows, which are probably written from inside that output-row path, never appear without a main output file. I don't want to open the main output file just to reach that code, because that would create a file the user didn't ask for. Instead, in the early-return branch I write a `WriteTEarthRow(Zeilenzaehler)` row. It uses the same `Zeilenzaehler % stepWrite_TEarth` stride and only runs when `TEarth` is on and `TEarthText` is open.

I guard `stepWrite_TEarth > 0` so the modulo can't divide by zero. `FinishRun` has to accept `writefile || TEarth`, still limited to `!Vorlauf || Allsteps`, so the closing row reaches the ground file too. The `writefile` guard in `Bookkeeping` goes, so the function is always called and decides for itself what to write. A test should run with `TEarth` on and `writefile` off. It should check that the ground file gets the same header and row count as a run with an output file, and that no main output file appears.